Studies and searches run the performance calculation many times for one design, changing rows such as area, efficiencies, load, battery or economics. These rows do not affect the radiation on the array, yet every run recomputes each month's sun position and hourly radiation from scratch. This makes series of calculations slower than they need to be. The radiation work should be done once and reused for as long as latitude, the month's sun input and the array geometry stay the same. Every result must still match, bit for bit, what a fresh calculation gives.

Today `sunPosition` lives in the anonymous namespace. For each hour it computes the cosine of the zenith angle, then takes the sine through `std::sin(std::acos(clamped c))` and works out the azimuth. The public `radiationHourStep(site, month, surface, omega)` returns an empty `HourRadiation` for a dark hour. An hour is dark when the month has no sunrise or `|omega.rad| > sunsetHourAngleRad`. Otherwise it finds the sun position itself and goes on to the irradiances. The sun position and the surface-dependent part are therefore fused into one call, so a caller cannot keep one and redo the other.

The radiation depends only on the latitude, the month's sun input and the geometry. The performance side is getting a per-month cache that holds the sunlit flags, the sun positions and the hour results separately. It refreshes only the part whose inputs changed. To support that, this file has to expose its steps separately. `sunPosition` becomes public. A second `radiationHourStep` takes a precomputed `SunPosition` and no site. The sunlit test moves into `sunlitHour(month, omegaRad)`. `hourAngleRad(hour)` gives the angle without its cosine and sine, so the cache can decide which hours are lit without paying for `cos` and `sin` on night hours. The old `radiationHourStep` becomes a thin wrapper and still returns before computing any sun position for a dark hour. The overload that takes a sun position repeats the sunlit check, so it stays correct if a caller passes a dark hour.

I am writing the sunlit test as `month.sunRises && !(std::abs(omegaRad) > month.sunsetHourAngleRad)` rather than with `<=`. The old early return fired only when the comparison was true, so a NaN angle went on to the computation. The negated form keeps that behaviour exactly. An hour with `|omega|` equal to the sunset angle stays sunlit.

There is a second saving in the zenith sine. The hours are symmetric about noon: `(hour - 12.5) * 15 * kDegToRad` gives exactly negated angles for mirrored hours. The cosine of the zenith then probably comes out identical, and `acos` plus `sin` need not run twice. I do not want `sqrt(1 - c²)` instead. The existing comment explains that it differs in the last bits, and the hourly fractions magnify those bits. I also cannot assume `std::cos` is exactly even in every library. So the mirror overload takes the sine from the mirrored position only when the two cosines are equal as 64-bit patterns. Since the sine is a function of the cosine alone, equal bits mean an equal result. Otherwise it falls back to the full computation. The azimuth is always recomputed, because its sign differs across noon. A shared `sunPositionOf` with a nullable mirror pointer keeps a single body for both overloads.

Besides this file, the header needs declarations for the new functions. The performance code needs the cache structures and the bitwise comparisons of inputs, and it has to pass the mirrored hour's position, probably computed for the morning hour first. Any other callers of `radiationHourStep` still need a look, but its old signature and behaviour are unchanged.

Tests should pin down bit equality. For a range of latitudes, including polar and equatorial ones, and for all months and hours, the old path should match the split path, and the mirror overload should match the plain `sunPosition`. Night hours and months without sunrise should give zero incident radiation from both overloads. `sunlitHour` should be checked at the boundary where `|omega|` equals the sunset angle.